The terminal window has no configuration screen. Its WindowHost hooks for toggling and closing it do nothing, so configuration cannot be viewed or edited from the terminal. The "Disp Hist File" item in the File menu is also dead, because clicking it does nothing. The terminal should open the configuration screen on request, place it at the top-left corner of the desktop, keep it up to date as the configuration changes, and close it on request. It should also clean the screen up properly when the program shuts down.

Today frmTerminal implements CloseHistWindow, ToggleConfigWindow and CloseConfigWindow as empty inline overrides. The "Disp Hist File" action is created and named but never connected. The session now carries a ConfigScreen, so the terminal needs to own an frmConfig window. In this file that means ShowConfigWindow, CloseConfigWindow and ConfigChanged, plus a handler for the history-file menu item. The history-window hooks belong in the header and implementation alongside, and they still need their own work.

Unlike the graph and results windows, which are deleted and re-created, I keep the config window alive once it exists. I create it lazily on first show, then hide and show it. Each show calls Render, moves the window to the top-left of the available geometry of the terminal's screen, if there is one, and raises it. Closing goes through closeFromCore so that the window does not treat the close as a user action. ConfigChanged re-renders only when the window exists. The tricky part is EndProgram. One of the config window's own handlers may be on the stack below the shutdown call, so deleting it there could free an object that is still executing. Instead I only hide it there and leave the actual delete to the frmTerminal destructor, next to graph_ and results_. A QPointer holds it, so every use stays null-safe.

Tests should check these things. The first show creates exactly one window and later shows reuse it. The window lands at the screen's top-left corner. ConfigChanged refreshes the content. After EndProgram the window is hidden rather than gone. The menu action reaches mnuShowHistFile_Click.